In the browser dialog's search row, the label beside the patient-name edit shows the wrong text. It should read "NAME", so the three search edits are labelled ID, NAME and ACC.NO. Operators need to be able to tell which field takes which value.

In createControls, the three labels beside the search edits are created from GetLabel(129), GetLabel(160) and GetLabel(131). The ID and accession labels bracket the name label's id, so 160 is almost certainly a slip for 130. It fetches some unrelated string instead of "NAME". I will use 130. The edits next to the labels already go through named() with constants such as kPatientIdEdit, but the labels have no object name, so a test cannot find them. I will wrap each label in named() with new kIdLabel, kNameLabel and kAccessionLabel constants, which need declaring in CDlgBrowser's header alongside the edit ids.

The test should open the browser from CMainFrame and wait for it to be exposed. It should then find each label with findChild<QLabel*> under the "ctl%1" naming that named() probably applies. It should check that the texts are exactly "ID", "NAME" and "ACC.NO." and that each label is visible. That pins the corrected string id and confirms the labels are actually laid out. The test file also needs the QLabel include.